Moving many tree-list nodes inside a BeginUpdate/EndUpdate block is slow. Every MoveTo rebuilds the visible rows and scrolls to the moved node, so a batch of moves does that work once per node. The rows should be laid out, and the view scrolled to the last node moved, only once, when the update ends. Each moved node should still be shown with its parents expanded and be focused, as it is today.

Right now TvxTreeListNode::MoveTo sets focusedNode_ to the moved node and calls LayoutChanged and MakeVisible before it calls EndUpdate. Scrolling to a node needs an up-to-date visible-node list. So when a caller wraps many moves in its own update, every move rebuilds that list and scrolls. My plan has two parts. First, each move expands the node's collapsed parents itself, so it is shown right away. Second, the node is remembered in a new member, pendingVisibleNode_, and MakePendingNodeVisible scrolls to it from EndUpdate after RefreshLayout. It does the same from CancelUpdate. It does nothing while updateLock_ is still above zero, and it does not scroll while the control is being destroyed. I would rather not drop MakeVisible and leave scrolling to each caller, because a single move outside any update should still scroll to the node.

The remembered pointer must not dangle. DoDeletion clears it when its node is freed, and ResetNodeReferences clears it too. HideNodes keeps it unless the node is among those being hidden. A test should check that moves inside an update expand the parents and fire OnExpanded each time. It should also check that the last node moved ends up focused, that the node cache is invalid until EndUpdate and valid after it, and that a moved node freed before the update ends is forgotten.